Tests and benchmarks reach into Form1's widgets directly through public members such as List1, Text2 and mnuNew. That ties them to the form's public layout. They should find controls by their object name instead, so the form can keep its widgets private without breaking every test.

Today the null-platform launcher test calls form.List1->ListItems().Count() and form.List1->SetSelected(1, true). Other tests and the search benchmark do the same with Text2, Browse, mnuNew, Timer1 and more. Each of these needs the control to be a public data member of Form1. The startup test already checks that the controls carry object names through findChild, so lookup by name is reliable. I will use a shared templated helper in controls.h, called as control<ListView>(form, "List1"). It takes the widget's type and name and keeps each call to one line. A bare findChild at every call site would repeat the cast and the null handling.

In this file I add the include and change the two List1 accesses. The assertion on a count of 1, the selection of row 1 and the RunSelection check stay as they are. The helper should probably fail loudly when a name is missing, rather than hand back null. Some state, like the onTop mode, is better read from the model than from a checked menu item, and the startup test now does that.